The document editor has no way to open the customer or site dialog from the document, so neither can be picked or edited there. The "Bearbeiten" buttons beside customer and site should open those dialogs and carry the result into the document. The site choice must leave the customer untouched.

The DocumentDialogs interface covers choosing a document, loading a position and choosing a PDF file. Each of these is a virtual with a default that declines, so a test can stub only what it needs. Nothing there covers customers or sites, which is why the editor cannot reach those dialogs. I am adding two virtuals that edit in place and return a bool: one takes CustomerFields, the other SiteFields. An optional would not fit well, because the editor prefills the fields first. For the customer that means the index, number, address and the split head lines, plus whether the head was typed by hand. For the site it means the customer's index, name and number. The dialog changes those fields and returns false on cancel. Both defaults return false, so existing subclasses keep compiling and behave as if cancelled.

The header needs to include CustomerFields.h, which probably declares SiteFields as well. That still needs a look. DocumentEditor gains editCustomer and editSite, and both do nothing when no dialogs object is set. One edge case is an address block typed without a customer, where indexKunde is 0. It is not unclear: it fills the record from the block's lines. Another is that kundennummer stays 0 for the site when there is no customer. Tests should pin down three things. Cancelling leaves the document unchanged. OK on the customer dialog writes kunde, indexKunde, kopf and the customer block. OK on the site dialog changes only baustelle and indexBaustelle.